The sent and error counts saved on a mail can disagree with its send history. A recipient given up on after several messages, a resend, or a skip or deferral is counted differently by the run than by the history. The mail's counts should always match the history's attempts and failed attempts, so both tell one story.

Today Prepare reads GetNumOneMail once and keeps the history's sent and error counts in the counters. SaveProgress then adds the run's own arithmetic: processed minus skipped minus deferred for sent, and the run's error count for errors. That arithmetic cannot know that a recipient given up on in RecordUnknownOutcome went out twice and failed twice, or how a resend changes the history. So the two numbers drift apart. I will not patch the arithmetic. Prepare will only mark that the history was read, and SaveProgress will take the counts from the history itself. It does that only when the loaded history is for this mail ID, so a stale or unread history leaves the numbers untouched. ClearCounters then means "unread" instead of -1.

I am renaming RecordUnknownOutcome to RecordGivenUp, because the run also gives up on recipients deferred for days. In UpdateHistory, a first failure on a new row is stored as "W", waiting for a resend, until the retry rule decides otherwise. That way only a failure for good ends the doubt of sends still in flight. The test should pin sent 5 and errors 3 for a sent, a resent, and a given-up recipient, whatever the run's counters say.